The startup trace, enabled with the POLYMETRA_STARTUP_TRACE environment variable, reports when the first OpenGL frame has been drawn. At present it only recognises OpenGL content hosted in a QOpenGLWidget. A program that renders through a QOpenGLWindow never gets a "painted-gl" report, so its time to first GL frame cannot be measured. The trace should report "painted-gl" once for either kind of GL surface. The existing "mapped" and "painted" reports should keep working as they do now.

Right now StartupTrace::eventFilter handles Expose and Paint in one if/else-if chain. The first exposed QWindow sets m_mapped and reports "mapped". Only QEvent::Paint on a widget is then checked, by class name, for QOpenGLWidget, and that decides between "painted-gl" and "painted". A QOpenGLWindow is a QWindow, not a widget, and never gets a Paint event. It draws while handling Expose and UpdateRequest. So it can never trigger "painted-gl". Worse, because of the chained else-if, an Expose event could not reach a GL check while m_mapped is still false, even if one were added.

I'll keep the "mapped" branch on its own. After it, a separate check runs on every event, so the same Expose can both mark the window mapped and count as the first GL frame. A GL window counts when the watched object is a QWindow that inherits "QOpenGLWindow" and the event is UpdateRequest or an Expose with isExposed(). A GL widget counts on Paint when it inherits "QOpenGLWidget". Either one sets m_paintedGL once and defers the report with a zero-delay single shot, so the report lands after the frame has been drawn in that event. The plain "painted" case stays limited to Paint on non-GL widgets. I keep matching by class name instead of casting, because programs sharing this file link no OpenGL widgets, and the same probably holds for the window class.

Some edge cases to watch. An Expose with isExposed() false, which is an unexpose, must not count. UpdateRequest also reaches ordinary QWindows, so the inherits check is what stops those from counting. A test should show a QOpenGLWindow producing exactly one "painted-gl" after "mapped", a QOpenGLWidget producing "painted-gl", and an ordinary widget still producing "painted" only once.